Two round tests are timing-dependent. While a test checks results or gives up, the fake clock keeps advancing on the worker thread, so the round can run out on its own. The test then sees a different status or time. The tests should advance a known number of seconds and then hold time still, so their results do not depend on thread scheduling.

FakeClock::Wait10Milliseconds adds secondsPerWait to now on every call. Once a test sets secondsPerWait to 1, the worker's clock races ahead by a second every 200 microseconds. There is no bound on this. WaitForTicks only waits until enough ticks have arrived. By the time the test calls OnGiveUp or StopWorker, an unknown number of extra seconds may have passed. With a short duration the round can probably expire by itself, which changes the status from "Spiel beendet." or leaves the worker already stopped. So ClosingStopsTheClockWithoutANotice may not be testing a close at all.

I'm giving FakeClock an atomic until limit. It defaults to INT64_MAX, and time stops advancing once now reaches it. Stopping the worker or sleeping in the test would not make this deterministic. In OutOfRangeSettingsStillGiveASensibleRound I set until to now + 3 before waiting, and reset it afterwards because the test loops over durations. In the closing test I freeze at +3 and wait for four ticks, presumably the initial display plus three. I then assert "04:57" and that the worker is still running before StopWorker. This pins down that closing, not expiry, ends the round.